Releasing a grammar should never need memory of its own. Today nothing guarantees that dropping the last reference to a large element graph allocates nothing. A choice with a hundred thousand alternatives, some of them deep chains of nested holders, may need extra storage to track what is still to be freed, and freeing can then fail when memory is short. The same must hold when the first release ever made on a thread is that kind of grammar, so a thread's first use of its teardown state must not allocate either.

The existing lifetime test already frees a million-long chain without deep recursion, so teardown is iterative and keeps pending elements somewhere instead of on the call stack. Where that list lives needs a look. If it is a growable container, or per-thread state built lazily, then freeing a grammar that is very wide (many children waiting at once) or very deep allocates, and on a fresh thread the first release also pays for building that state. Freeing sits on destructor and cleanup paths where an allocation failure cannot be reported sensibly, so it should allocate nothing.

The fix I have in mind is to stop giving the pending work storage of its own. Each element queued for freeing should be linked through room it already has, for example a link field kept in every element, so the queue costs nothing however many elements wait. Any per-thread teardown state should be trivially initialised, so touching it on a new thread costs nothing either. A preallocated or reserved buffer would only move the limit. Shared children are the edge case: `wide` is held both by the And and by the Optional, so it must be queued only when its last reference drops and freed exactly once.

The test builds 100,000 literal alternatives, with every thousandth wrapped in 1,000 GroupElements, joins them under a MatchFirstElement, and puts that into an AndElement both directly and inside an OptionalElement. It checks the live count rises by 100000 + 100·1000 + 3. It then releases the grammar under testing::AllocationScope, once on this thread and once on a new std::thread. It expects zero allocations and the live count back at its starting value. The test also needs the literals header and the thread header.